The main window owns its own mechanism for running a worker's calls on the window thread: a private helper that runs the call directly when already on that thread and otherwise queues it and blocks the caller, rethrowing any failure in the calling thread. This marshalling logic is generic and not specific to this window. I would like it moved out into a reusable component that the window holds, so other windows can share it and it can be tested on its own. Every window operation a worker triggers should behave exactly as it does today.

At present MainForm::RunOnWindowThread compares QThread::currentThread() with thread(). If they match it runs the operation immediately. Otherwise it posts a lambda through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That lambda catches any exception into a std::exception_ptr, and the caller rethrows it once the call returns. AddLogLine, ShowRunState, ShowHouseProgress, ShowStageProgress, PauseAfterError, ArmResumeTimer and OpenWorkbook all go through it, and their lambdas capture by reference. That capture is only valid because the caller blocks until the work finishes.

My plan is to move this logic into a ThreadCallRelay class in ui/ThreadCallRelay.h. MainForm will hold it as relay_, and every call site will use relay_.Run in place of the old helper. I'm extracting it rather than leaving it as a private member because none of it depends on MainForm. A small class can be unit-tested without building the whole form, and other windows can reuse it. After the move, the <exception> include and the declaration in the header are no longer needed. The relay has to keep the same contract: run inline on the owning thread, block otherwise, and carry failures back to the caller. The blocking part matters most, because a non-blocking variant would leave those by-reference captures dangling. The relay needs a QObject to post to, or it needs the thread. How it is constructed in MainForm's initializer list still needs checking. Member order matters too, since relay_ is declared after services_ and before the widget pointers.

Some edge cases apply. PauseAfterError calls ArmResumeTimer from inside relay_.Run, so the nested call is already on the window thread and must take the inline path, or it deadlocks. A BlockingQueuedConnection from the window's own thread would also deadlock, so the thread check has to happen first. Tests should cover four things: inline execution on the owning thread, execution on the owner's thread when called from another thread, the caller actually waiting for completion, and an exception thrown in the operation reaching the calling thread.